Undo in the editing surface takes typed text back in more than one piece, so after one Undo the page shows a half-typed state. A run of typing, with the selection it replaced, should come back in one Undo step, the way users expect from other editors.

In the view-operations test, the undo sequence now needs three Undo commands to return to the starting page. The first leaves an in-between state where the box reads "Hello big there", and only later ones restore "Hello big world" and then drop "WIDTH: 40px". So a single typed run is recorded as more than one undo step. The fix is to group it. Letters typed one after another at the caret they left, each within the typing pause of the one before, plus the selection they replaced, become one step. Backspace and Delete join the same step. A moved caret, another command or a pause ends the run, so a run never merges with the resize or move before it.

This test then changes. One Undo should give back "Hello big world" while the resize ("WIDTH: 40px") is still there. The next Undo removes the resize, and after that UNDO is Disabled. The separate command tests should cover the run rules in detail: letter-by-letter replacement, Backspace, and ending a run by caret move, command or pause.